Each skin is currently stored in the program as its own complete style sheet, so the shared styling is copied once per skin and can drift between them. The skins should come from one common sheet that differs only in colours. Switching skins must look the same as it does today.

At present the header describes the skins as several Qt style sheets under :/skins, and `has_skin(n)` reports whether skin `n` is stored. The test checks that for 3, 7 and 12, installs each one, and expects "Skin N," in the application's style sheet. I want a single sheet, :/skins/skin.qss, whose colour fields each skin fills from its own palette. With that, a yes/no `has_skin` no longer matters much. `skin_style_sheet(n)` returning the filled sheet is more useful, and it comes back empty when no skin has that number.

The main risk is a colour field that never gets filled. The fields are probably marked with '@', so for every installed skin the test should assert that no '@' is left in the sheet. The check for 99 becomes an empty-sheet check. The rest of the test still needs to pin down that installing 99 and then 0 leaves the present look unchanged, and that no style-sheet warnings appear. Every caller of `has_skin` needs a look, and the per-skin resources probably get folded into the one file.